The camera library binding tests spell out the same check twice, once in the test for libraries missing from the runtime root and once in the test for files that are not loadable libraries. The check is that binding enxlib fails with an error that begins "The GigE camera library <path> cannot be loaded: ", and that binding vaxo_genicam fails with an error that begins "The GenICam camera library <path> cannot be loaded: ". The two copies are already formatted differently and could drift apart. The check should live in one place so both tests assert exactly the same expectation. What the tests verify must not change.

The CameraLibraryBinding fixture sets up a TempRuntimeRoot and can copy the real enxlib and vaxo_genicam libraries into it. Two tests need both bind calls to fail with a clear error. MissingLibrariesFailClearlyUntilTheyAreInstalled does this with nothing installed. AFileThatIsNoLoadableLibraryFailsClearly does it inside a loop, writing junk content over both library files each time. Each test declares its own error string, calls camera::bindEnxLibrary and camera::bindOcmLibrary, and checks with error.rfind(prefix, 0) == 0 that the message starts with the library's kind and its path from root_.libraryPath, followed by " cannot be loaded: ". The copies are identical in meaning but wrapped differently, which makes them look like two different checks when they are not.

I will add a const member on the fixture, expectNeitherLibraryBinds, holding that block once. Both tests will call it in place of their inline copies. A fixture member fits better than a free function because it needs root_ for the paths, and every caller is already a TEST_F of this fixture. I am keeping EXPECT rather than ASSERT so behaviour stays the same: a failure in the enxlib check still lets the GenICam check run, and the rest of each test carries on. I am also keeping the rfind-at-zero prefix test. The text after the prefix is the loader's own reason, which probably differs by platform, so only the prefix is stable. The << error stream stays on each expectation so a failure still prints the actual message.

In the loop test, the SCOPED_TRACE(content) stays before the call, so a failure inside the helper is still tagged with the content that caused it. Reusing one error string for both bind calls is what the old code did too. It only works if each failing bind overwrites the string rather than appending to it. The old checks already relied on that, and I am not changing it.

Nothing else in this file needs to change. The later expectations, for example that Enx_initBoard returns kEnxLibraryNotBound, stay inline even though both tests repeat that one the same way. The comment above the helper says what it checks: neither library binds, and each error starts by naming its path in the root. The tests should pass exactly as before. The proof will be that both tests still pass with the shared helper and that a deliberately wrong prefix would still fail in both places.